Merging products into a notebook (merge A B, import --into) matches names ignoring case. So two products of one notebook whose names differ only in case can be folded into one. Names that differ only by a code page 932 twin (〜 against ～) are not seen as the same.

What is wanted: an incoming product goes into the product of exactly the same name first, and into a case-only match only if there is no exact one. No two target products may ever end up merged. A code page 932 notebook must stay writable in that code page after a merge.

The merge today keys products by the case-folded name. Every name that differs only in case lands in the same class, and the first target product with that key takes all of them. A notebook that holds both "Milk" and "milk" can then see an incoming product, or several, pile into one. Names with 〜 against ～ (or − ‖ — ¢ £ ¬) never match, and incoming text with the non-932 form can turn a code page 932 notebook into one that no longer encodes.

I'll normalise names through textfile::withCp932Twins before comparing. Matching tries the exact name first and then falls back to case folding. Each target product can be taken at most once, and an appended product takes nothing, so a notebook's own products never collapse together. When the target encodes as code page 932, the incoming texts get the twins too. Import's grouping should likewise split names that differ in case.

Tests should cover:
- exact match winning over a case match
- two incoming products whose names differ only in case going to two target products
- a case-only match when no exact one exists
- a 〜 name matching a ～ name
- a code page 932 notebook staying encodable after a merge.